The header declares two near-identical readers for picture and sound files: one that reads the whole file and one that reads only its head and reports the whole size. Both do the same size check and error reporting. Callers should have a single reader that does either, so the two cannot drift apart.

Today `ReadDataFile` only forwards to `ReadDataFileHead` with SIZE_MAX as the head length and a throwaway size. Every check lives in the head variant: refusing a file larger than `limit` from its size before reading, and reporting a missing file as ReportLoadFailure does. Keeping two declarations for one behaviour adds surface and two comments to keep in step. I fold them into one `ReadDataFile` with two trailing defaults, `headBytes = SIZE_MAX` and `fileSize = nullptr`. Whole-file callers stay unchanged, and the picture loader passes `IMAGE_HEAD_BYTES` and `&fileSize`. I make `fileSize` an optional pointer rather than a required reference, so whole-file callers need no dummy variable.

The definition then writes the size only when the pointer is non-null. Every `ReadDataFileHead` caller, such as LoadSheet, must be renamed, and I still need to search the project for others. Tests should check that a head read returns at most `headBytes` bytes and reports the real file size. They should also check that the oversize refusal and the missing-file report are the same whether or not a head length is given.